The scripted Windows Installer and the manual clock live among the test-only fakes. The fuzz world and other in-memory setups have to reach into test code to borrow them. They should become proper in-memory platform pieces beside MemoryWeb, so every consumer uses one shared implementation.

Today this test file includes fakes/ManualClock.h and declares test::FakeInstaller and test::ManualClock. Both sit in the zu::test namespace. The fuzz world already pulls in FakeInstaller and InMemoryRegistry from the fakes folder and keeps its own UtcClock, so test-only code has leaked into the fuzz target. The fix is to move the installer and clock under platform/memory, next to MemoryWeb, and to drop them into namespace zu. I am moving them rather than copying, so no second copy drifts from the first.

This file needs the new include and unqualified names: MemoryInstaller and ManualClock. Its other setup still uses test::RecordingSink and test::MemoryDiagnosticLog, which stay in the fakes folder. The MemoryInstaller.h include probably comes through support/TestPorts.h, but that is worth checking. Every other user of FakeInstaller, ManualClock and InMemoryRegistry has to switch too. The tests themselves should pass unchanged: installSequences and the call recording keep working the same way.